When a SQLite database is locked by another connection or process, our calls fail at once with a busy error instead of waiting. ADO callers expect to wait for the command time-out, and to be able to cancel during the wait. Opening, BEGIN, COMMIT and schema reads should wait for ADO's default command time-out.

Today the handle only installs a progress handler, which checks for cancellation and the statement deadline while a statement is running. No busy handler is installed, so SQLite returns SQLITE_BUSY immediately when another writer holds the lock. I will register a busy callback on the same handle object. It gives up at once if the cancel flag is set, and otherwise sleeps briefly with sqlite3_sleep and retries until a deadline. The deadline is m_deadline when the statement has one. When there is no statement context at all, it is the moment the wait began, recorded in m_busySince at attempt zero, plus a 30-second DefaultBusyMs. I am not using sqlite3_busy_timeout, because it cannot see the cancel flag or the per-statement deadline.

One edge case is a cancel flag that is present while m_deadline is zero. That reads as "no time-out", so the callback waits until the cancel flag is raised. The callback runs under lock(), so it can read the handle's fields directly. The new static function, the constant and the m_busySince member need declarations in the header. A test should hold a write lock from a second connection and check that a statement waits, then times out as a time-out error. A second test should check that cancelling during the wait ends the call promptly as a cancel rather than a time-out.